The student-data checks for the educational-institutions (iedu) complement rest only on rules we wrote by hand. The list of accepted education levels is also typed out in the code, apart from the complement's schema. If the schema is stricter than our checks on length, pattern or allowed values, a value can pass our validation and still produce an invalid complement. Validation of the name, CURP, level, RVOE and payer RFC should also apply what iedu.xsd says. Our own wording should still come first when our check finds a problem, and the level list should follow the schema's enumeration and its order.

Today each of `RevisarNombre`, `RevisarCurp`, `RevisarNivel`, `RevisarRvoe` and `RevisarRfcPago` carries a hand-written check and returns a Spanish sentence, or empty when the value is fine. `Niveles()` returns a static vector of five literal strings. `RevisarNivel` uses that vector, and so do `NivelDado` and the message text built by `ListaDeNiveles`. Nothing here consults the schema, so our checks are only as good as our reading of the xsd. Any constraint we missed reaches the XML unchecked.

The generated binding for the complement, `cfdi::iedu::TXMLinstEducativas`, probably exposes one rule per attribute: `Regla_nombreAlumno`, `Regla_CURP`, `Regla_nivelEducativo`, `Regla_autRVOE`, `Regla_rfcPago`. There is also `cfdi::ProblemaDeValor`, which turns a rule and a value into a sentence or empty. I'd rather lean on those than copy more of the schema into this file by hand. Our own messages are more specific, for example the hint that licenciatura, maestría and doctorado carry no complement, so I don't want to replace them. The plan is to rename each current check to a file-static `...Propio`. Each public function then returns its own sentence if there is one, and otherwise whatever the schema rule says. A small helper `Primero` does that fallback. The public signatures stay the same, so callers need no changes.

For `Niveles()` I'll build the vector once from `Regla_nivelEducativo().valores`, in schema order, instead of the literal list. Then the level list can't drift from the schema, and `RevisarNivelPropio` and `ListaDeNiveles` pick it up automatically. I need to confirm that the schema's enumeration strings match the accented spellings we had, "Profesional técnico" and "Bachillerato o su equivalente". `NivelDado` matches against these values, and users may already type them. I also need to confirm that `valores` holds something convertible from `string_view`, and that the static initializer runs safely if the rule is itself a static in another translation unit. Calling it through a function should avoid problems with static initialization order.

One edge case is the optional payer RFC. `RevisarRfcPagoPropio` returns empty for an empty string, and then `Primero` consults the schema rule with an empty value. If `ProblemaDeValor` treats empty as failing a pattern, we'd start rejecting a field that is optional. I need to check how it handles empty values or optional attributes; if it doesn't, the empty case should short-circuit. Name, CURP and RVOE already reject empty values in our own checks, so the schema never sees those as empty. Another case is that our checks trim or fold case in places, `Plegado` for RVOE and `Trim` for the name, while the schema rule sees the raw value. The raw value is what gets written, so that is probably correct.

The writer side changes along with this. It now uses `kPrefijo` and `kEsquemaUbicacion` from the iedu interface instead of literal strings. That keeps this file and the complement builder tied to the same generated header, which is why I include `cfdi/iedu_intf.h` and `cfdi/regla_valor.h` here.

Tests should pin down several things. `Niveles()` should equal the schema enumeration in order. Each check should return our own sentence, unchanged, for the inputs it already rejects. A value that passes our check but breaks a schema constraint, say a name over the schema's maximum length if there is one, should get the schema's sentence. An empty payer RFC should still pass.